The LXC container code reports the distribution probe's exec failure as a (bool, Error) pair. Each caller has to unpack the pair and either re-raise the error by hand or drop it. That breaks the project rule that only operations whose contract fixes a returned error may return one, and everything else raises. Make the directory probe raise its failure. The exception-free distribution queries should keep answering "no" when the probe fails, and the distribution lookup used before upgrades should still stop on an exec failure.

Right now has_directory runs a shell test through ExecCommand. On an exec error it logs the message and returns false with the error in a pair. Otherwise it returns whether the trimmed output is "1" and no error. IsCentOS and IsDebian take only the pair's first member, so a failed exec quietly reads as "not this distribution". distribution() unpacks both probes and throws the error itself, which means the pair earns nothing there. The ExecResult shape does belong to the adapter's contract, so it stays as it is. has_directory is our own helper, though, and nothing obliges it to return its error.

I am turning has_directory into a plain bool that keeps the debug log and throws *r.error. With that, distribution() shrinks to two calls: the CentOS probe first, and then the Debian probe decides between kDebian and kOther. An exec failure still escapes before any upgrade runs. IsCentOS and IsDebian have to keep returning false on failure instead of throwing, so each one wraps the probe in AsError and ignores the caught error. I could have written a try/catch on WrappedError, but AsError is the project's established way to catch a failure as a value. The header comment on has_directory needs rewording, and the top-of-file note should say that ExecResult's returned-error shape is the contract's, not ours.

A test should pin three things. First, IsCentOS and IsDebian answer false and do not throw when exec fails. Second, distribution() raises the exec error and never reaches the Debian probe if the CentOS probe fails. Third, a container that has neither directory gives kOther. Callers of has_directory elsewhere, if any, probably need a look too.